When a remembered audio device is disconnected, the settings window still shows it. Pressing OK without touching that list sends its name back as a fresh choice. The host then repeats the "device missing" notice every time. Leaving an absent device untouched should keep the remembered choice quietly, for both input and output.

Today okButtonPressed passes whatever the output list shows. For input, it turns the value into nullopt only when the user did not pick it and it is the empty "No Input" entry. The lists also carry an `absent` name, which is the remembered device that is not connected and is shown anyway. An untouched list that shows it sends that name as an explicit selection. The host's chooseAudioDevices treats that as a new choice, and startChosenDevices writes a missing-device notice into `notice` on every OK. I extend the "not picked" rule so it also covers the absent name: untouched output or input equal to `absent` becomes nullopt, meaning keep what is remembered. Output has to become non-const for this. If the user does pick the absent device, it still goes through.

On the host side, chooseAudioDevices works out tellInput and tellOutput. Each is true only when that direction's name is given and differs from the wanted one, and startChosenDevices appends that direction's notice only when its flag is set. This covers the case where the same name still arrives. A test should check two things. Pressing OK with an absent output or input left alone sends nullopt and produces no notice. Explicitly choosing an absent device produces no notice, since that name is already the wanted one.